When the tool fails, the JSON account's failure record carries only the message and exit status, plus the interface and port when the failure ends a pass. A script driving the tool cannot tell a flash I/O error from a refused input file, a bad option value, an output file it could not write, or a missing driver. Every failure ends with status 255 and a classic line that sometimes blames the wrong thing. A dump to an unwritable file, for example, says the flash read failed. The failure record should state the class of the failure. Where they apply, it should also name the offending option and its value, or the system reason behind the failure.

In this file every fatal path ends the same way, with a printf of a classic line and then end_process(255). `fail` wraps that pair, and the other sites call end_process directly. Nothing is recorded about what kind of failure it was. The JSON failure object can therefore only repeat the message and status. The tests in another file now expect a `code`, plus `option`, `value` and `reason` fields that stay null unless an option's text was refused or a system call failed. Every exit path here has to supply that class.

I'll give `fail` a required `failure_code` parameter, so each caller must choose a class. A default argument would let sites slip through unclassified. The parameter is described as the class of a failure whose site noted none. That way a lower layer that already noted something more specific, such as the maintain channel marking driver_missing on ENOENT, is probably not overwritten. end_process likely resolves that precedence, which I still need to check. Flash writes, the record erase, loading mac-sn, saving the record and dump reads become flash_io. Oversized images, unreadable images, wrong-chip firmware and CRC errors become file_refused. A bad --ports or --dp value becomes bad_value, and an unwritable dump target becomes output_not_written. The io eeprom error in keep_user_configuration is flash_io as well.

For option-driven failures, the option's name and text need to reach the record. Some checks live deep in callees: sn_pn_set, pName_set, mac_batch_set, str_2_mac, and the -s handling in apply_si_option. Threading option names through all of them would be invasive. Instead I'll put a scoped `option_in_hand` around each call, with the flag name and the settings string. Whatever fails inside can then be attributed to that option, and the attribution ends with the scope. I'll guard --mac-p0 the same way. For --ports and --dp the value is numeric and is checked right here, so I note it directly with note_failure_option and std::to_string.

When an image cannot be read, read_image_or_fail already prints the reason through report_file_reason. That `why` also goes into the record via note_failure_reason. The check_dump_request path is the misleading one. It prints perror and then DUMP_FAILED, which blames the flash although the output file is what failed. I'll keep the classic line so existing output stays unchanged. Next to it I'll report the file's real reason and note the errno. I'll also note a message naming the file and strerror, and class the failure output_not_written instead of flash_io.

A few paths stay as they are. The invalid mac-addr end_process still has no code, and neither does the final end_process(failed->status). With no code passed, those presumably fall back to whatever was noted inside the option scope, or to a generic class. The default behaviour of end_process without a code needs a look. Companion changes elsewhere make the maintain channel note errno and report its reasons, and make port selection classify card_not_found and usage. This file relies on those being in place.

Tests should pin the code for each class reached from here. A bad --dp should show option "--dp" with its value under bad_value. A dump into an unwritable path should give output_not_written with an errno reason, while the classic "read flash dump_para failed" line is still printed. An unreadable firmware file should give file_refused with its reason. A bad --sn or --pn value should carry that option name and text. On every path that notes no extra fact, option, value and reason should stay null.